Per-port drop accounting tracks listener sockets by their raw OS descriptor numbers. Descriptors get reused, so a stale or mismatched entry can point at the wrong socket. Each bound socket should be registered and deregistered as that exact socket, and drop totals should stay correct.

Today startUDPServer hands account->socketOpened the candidate's native_handle, and stopUDPServer passes socket->native_handle() to socketClosing before close. PortAccount keeps a vector of handles and finds them by value. read() calls systemDropCount on each handle. A handle is only an integer the kernel hands out again, so identity is weak. Two sockets that reuse a number, or an entry left behind, can be confused, and the type checks nothing. I'll have PortAccount take the socket by reference and store its address. That keys the list to the object. Near the OS, systemDropCount will take the socket and call native_handle() itself, and the Winsock stub will take the socket too.

This relies on the socket's address staying fixed. `socket = std::move(candidate)` moves an owning pointer, not the socket object, so registering *candidate before the move stays valid. The harder part is lifetime. A listed pointer must never outlive its socket, so every path that destroys or replaces the socket has to call socketClosing first. That still needs a look beyond stopUDPServer. A test should cover stop then restart on the same port: drops carry into the totals, and closing an unlisted socket returns 0.